Running the demo-data seeder a second time on an installation that already has data gives no clean continuation. The seeded employees should pick up after the existing numbers and join the departments already there. The caller should learn which employee numbers were issued. A clear error should come when numbering runs out.

Right now seedDemoData promises that it runs in one transaction and "adds to what is there". The header says nothing about how a second run treats employee numbers, record numbers, contract numbers or departments. SeedSummary reports counts such as rewards, familyMembers and workHistory, but it gives no way to tell which employees a run created. I'm making the seeder continue the existing sequences and reuse the existing departments. A second run then adds data instead of building another organisation beside the first, and its numbers don't collide with the old ones.

For reporting I'm adding firstEmployeeNumber and lastEmployeeNumber as QStrings to the summary. They stay empty when no employees are created, so the header needs QString. Two strings describe the issued range more simply than a list would. Numbers have a configured width, so a long seeding history can exhaust them. The seeder should then throw data::DbError and let the transaction roll back, never wrap around or widen. I'm documenting that together with the existing case where the database refuses. Tests should seed twice and check three things: the second run's first number follows the first run's last, no new departments appear, and a nearly full range raises DbError.